The scan driver can only run inside a fully built application object. To start a scan, a caller or test has to build the whole app around a platform and an event sink, attach prescan state, and reach into the app's scan control just to set or read the cancel flag. This ties scanning to unrelated app state, such as the prescan pause flag, and makes the driver hard to test on its own. The driver should run from only what it needs: the platform, the event sink, a cancel control, the scan options and the steps to run. Failures should carry a structured error rather than a bare string.

Today `start_scan` takes the app itself plus options. The tests build an `App` from the fixture's platform and a sink, sometimes attach a `PrescanState`, and work with `app.scan_control.cancel`. The driver also seems to clear `app.prescan->paused` on its way out, both after a cancelled scan and when USERPROFILE is missing, because the tests assert that flag is false. So the scan loop knows about prescan bookkeeping that belongs to whoever starts the scan. The header that declares the driver pulls in the whole app header, which drags in everything else.

I want `start_scan` to take the platform, the sink, a scan control holding the cancel flag, the options, and the list of steps explicitly. Passing the steps in is better than the driver holding a fixed list inside itself. Tests and callers can then pick which steps run, and the production list can live in its own scanner header that the tests include. I could instead keep taking `App` and only stop touching prescan, but that would keep the header dependency and the heavy test setup. Clearing the prescan pause flag moves to the caller, so the driver tests no longer check it, and the no-home test loses "ClearsPaused" from its name. The error type becomes a structured value with a `text` field, so tests compare `result.error().text`. The message strings "cancelled" and "Could not find USERPROFILE directory" stay exactly as they are.

The edge cases must still hold. A cancel that arrives mid-scan still lets every step finish, giving 23 statuses, and then reports "cancelled". A missing USERPROFILE returns early and leaves a cancel flag that was already set untouched, with no events emitted. A new scan clears an earlier cancel and emits 24 scan-status payloads. Byte totals per step must still match what was measured. The caller that owns the app, probably a command handler, now has to pass its own control and sink, reset prescan pause after the scan, and adapt to the new error shape. I still need to find every call site.

The tests should keep pinning down each of these behaviours through the new signature, using a standalone control and the fixture's platform and sink. They must not build an `App` at all, which shows the driver no longer depends on it.